Moving an urgency level up or down in the urgency and time-limit settings form can silently scramble the order when another console has renumbered those levels since the list was read. The move should be refused when the numbers changed. The user should see the "no longer exists or was changed" message and get a reloaded list.

Today Command8_Click writes the two levels' new 序 values inside a db::Transaction, each keyed only by ID. It fails only when a row is gone. If another console swapped 特急 and 加急 after the grid was filled, moving 普通 up still writes row and neighbour onto whichever IDs it finds. That overwrites the other console's order and can leave duplicate or crossed numbers. What I need is a compare-and-set: each row takes its new number only while it still holds the number it was listed with.

RewriteStepOrder already does this per row, including the NULL-matches-only-NULL binding. But it also demands that the listed count equals the whole list, which doesn't fit a two-row move. So I'll pull that per-row update out into placeStep and add PlaceSteps, which runs it for each step inside one transaction. The listed number is read from grid.RowValue for each row. Any row that fails to match rolls back both updates and falls through to levelGone. A stale-order test should pin this down: with the swap made meanwhile, moving 普通 up leaves the table at 1:2 2:1 3:3, shows the message, and reloads the grid as 加急 特急 普通.